The import window and the versions window both list differing items in a two-level tree, with a password column that shows the mask or the real password. When an item changed, it also shows the password kept here in brackets. Each window carries its own copy of the column layout, its own walk over the group and item rows, and its own code for building the password cell text. That copying invites drift between the two windows. I want one shared definition so both windows keep showing passwords the same way, and I want a test that covers the unmasked display in the import window.

Today TfrmImport::fillPasswords and TfrmImport::btnTakeInClick each loop over treDiff's top-level group rows and then over their children. TfrmVersions::fillPasswords does the same. Each file declares an identical anonymous-namespace Column enum (TitleColumn, DifferenceColumn, LoginColumn, PasswordColumn, URLColumn). Both fillPasswords bodies build the cell text the same way: either the password via toUiText or PasswordMask. If the record is Changed and its fields include PasswordField, they append " (here: ", then the here-side password, masked or not, then ")". The only real differences are how each window finds the records behind a row and what counts as changed: Standing::Changed in the import window, DiffSide::Changed in the versions window.

I plan to move the Column enum into a shared header. Next to it I'll add a row visitor, ForEachItemRow, which takes the tree and a callback on each child row, and a formatter, PasswordCellText. The formatter takes the show flag, the shown password, and a pointer to the here password that is null when nothing differs. A nullable pointer fits better than a bool plus a reference: when nothing differs there may be no valid here record to index, so the caller only builds &here.Details[...] after checking differs. That matches the current condition exactly. Each window keeps its own row-to-record lookup and its own differs test, so only the duplicated parts move.

The visitor has to keep the current depth: top-level rows are groups and must be skipped, and only their direct children are visited. Otherwise the group rows in btnTakeInClick would be read as records through kRecordRole. The callback takes a reference because child rows are never null. The output format must stay character for character the same. The masked case is already pinned as "****** (here: ******)".

The existing test covers only the masked case, so I'll extend it. Ticking cbShowPw should show "changed (here: secret1)" for Mail A. Mail B, which does not differ, should show just "secret2" with no suffix. Then I untick the box so the rest of the test runs as before. The versions window should probably get a similar check too.